The screen placement test only checks that each main window opens inside the available area. A window could open off to one side and the test would still pass. It should also confirm that windows open centred on the area, so a placement regression gets caught.

In mainWindowsOpenInTheMiddleOfTheArea, for each window I take frameGeometry() and check that Area() contains it. When the window is placedLow, I also save a screenshot. Nothing checks where inside the area the window sits, so the test's name promises more than it checks. I'll compare frame.center() with Area().center() and require both offsets to be small, using std::abs, which needs <cstdlib>.

An exact match is too strict. The program centres each window using the size it knows at that moment, and the plate windows then grow by a few pixels once their captions are fitted. I'll allow up to 6 pixels on each axis and explain why in a comment. Windows placed low are deliberately off-centre, so I skip them. I also leave out the launcher, which probably follows its own placement rule and should be looked at separately. The failure message reuses the existing `where` text, so it names the window and its frame.